The byte-stream types (Reader, Writer, memory_reader) and the read-ahead/write-behind pipeline sit under the format2 name, yet the age code, the tests and the command-line console all use them. They should live in a neutral I/O home, so that code which has nothing to do with format2 no longer depends on it.

Today the console header includes "format2/stream.h" and declares standard_input_reader and standard_output_writer as returning sorvane::format2::Reader and sorvane::format2::Writer. Other code does the same. The age payload functions take format2::Reader and format2::Writer. The string encrypt and decrypt commands build format2::Writer lambdas and use format2::memory_reader. ReadAhead and WriteBehind sit in plain sorvane but take format2 types. The stream abstraction is generic, so the format2 prefix is misleading and couples unrelated modules to that format.

I'm moving the stream header into an io directory under the namespace sorvane::io. The pipeline moves into that namespace too, and the file-backed reader and writer helpers go alongside them. I'm not leaving aliases in format2, since a clean rename is clearer than a compatibility shim. In this header only the include path and the two return types change. Both console implementations, the age code, the tests and the build files must follow. Any remaining format2 references to these types still need a sweep. Existing tests should keep compiling and passing, and nothing in behaviour should change.